The emulated SG front keeps every ioctl call it sees in an unbounded list. When it serves the demo for days, this list grows without limit. It should keep only the most recent calls, capped by count and by bytes, the same way the emulator's request log already is.

Emulator::Handle already caps its request log by hand. It pushes onto a std::deque and tracks m_logInputBytes. It then pops from the front while the size exceeds kLogRequests, or while the bytes exceed kLogInputBytes and more than one entry is left. SgFront has no such cap: m_calls is a plain vector that grows until ClearCalls() empties it. Copying the deque logic into SgFront would mean two copies of subtle eviction rules. That includes the rule that always keeps at least one entry, even an oversized one. So I'm moving that logic into a small RecentLog<T> template. It takes a count cap and a byte cap, with Add(entry, bytes), Entries() and Clear(). The emulator feeds it input.size() as the byte cost, and the front feeds it cdb plus data size. Entries() has to return oldest first, as before.

The emulator's header drops the deque and its byte counter, and SgFront gains its own limits. A test should issue more than kCallsKept ioctls and check that Calls() returns exactly kCallsKept entries.